Memo text with HTML tags allowed slows to a crawl on input with many '<' characters that are not real tags. For example, a long run of '<' with no '>', or with the only '>' far away, takes time that grows with the square of its length. A tag also should not span a line break of either kind, '\n' or '\r'. Splitting should cost roughly the text's length once, so pasted or malformed memos stay responsive.

In splitMemoText, every '<' calls text.indexOf('>', at + 1). When no '>' follows, that scans to the end of the string. It then searches the span up to the '>' for '\n' to rule out tags that cross lines. Each unmatched '<' therefore rescans the rest of the text, which is quadratic for 200000 of them. That check also ignores '\r', so a lone carriage return inside angle brackets still lets them be parsed as a tag. I keep two positions across the loop: the next '>' and the next line break. I refresh each one only when the loop has reached or passed it. A '>' result of -1 means there are no more, so I never search for it again. For the break, a small helper, nextLineBreak, scans for '\n' or '\r' up to end and returns end when it finds none. Since at < end inside the loop, that value always lies ahead. A '<' then opens a tag only if close >= 0, close < end, and close < nextBreak. Each position is searched forward monotonically, so the total cost is linear.

Caching the positions looks better to me than bounding each search to the current line. That alone still rescans a long line once per '<'. A test should feed 200000 '<' alone, the same with a trailing '>', a leading '>' before the brackets followed by "\r\n<b>x", and 200000 newlines. It should check that the paragraph text neither exceeds the input nor loses the brackets, and, implicitly, that it finishes promptly.